The dealing tests count tile move and release calls in file-scope globals that init() has to zero by hand. The Game constructor takes two loose lambdas. Game also keeps its own array of tile pointers next to the tiles the view already owns, so there are two sources of truth. I want the game to get its tile reactions as one handler object and to reach tiles only through the board view. Then tests can keep their counts per fixture, and the view stays the single owner of the tiles.

Today Game takes a BoardView plus two TileView::Handler callables, onMove and onUp, and attaches them to every tile FormCreate deals. It also records each created tile in Game::Tiles, which is filled from the reference that createTile returns. The dealing test fixture supplies lambdas that bump the globals movesCalled and upsCalled, and init() resets them. It also checks that f.game.Tiles[n] points at the view's n-th fake tile. The main window builds its two lambdas inline in the constructor initializer, and they reach into placement_, so member order matters there.

The other files move Game to a TileHandlers reference and let the view own tile lookup: createTile returns nothing, tile(n) is a BoardView override, and cutTileBitmap takes the index and size instead of a tile. Game::Tiles and tilesCreated() go away. I prefer an interface over keeping the two lambdas because the main window can then implement the guarded almovermouse and alSoltarmouse as ordinary members. Keeping Tiles as a cache would leave two owners that could drift apart. The shared fake file gains CountingHandlers, so the test fixtures hold one as a member, and counts reset with each fixture.

In this test I drop the globals and the reset in init(), and build the Game from the fixture's handlers. The Tiles identity check has to go because there is nothing left to compare against. In its place I assert that the view created exactly kElementCount tiles on the first deal, so a duplicate or missing createTile call is caught. The existing per-tile checks stay. The firing of tile 5's onMove and onUp should now show up as one move and one up in f.handlers.